Today the settings file is read from and written to the program folder. When the program is installed somewhere the user cannot write to, such as a system-wide location, saving settings fails. Settings should live in a per-user folder, while the catalogue and camera plug-ins stay with the program.

Right now main builds the settings path from kv::ProgramFolder() to decide whether to show the splash screen. TMainForm also uses programFolder_ for three settings-related things: VerifyAndDumpIniFiles checks for the file there, FormCreate sets iniPath_ there and writes the factory file if it is missing, and the "INI Path" trace logs that folder. The catalogue and the plug-in scan also use programFolder_, and they should keep doing so. Only the settings file needs to move. I ask kv::UserFolder() for the location once in main and use it for the splash check. I then give it to the form through a setter that is called before FormCreate, instead of adding another constructor argument.

The form's user folder defaults to programFolder_, so any other code that builds a TMainForm keeps today's behaviour. That default depends on userFolder_ being declared after programFolder_, because it is initialised from it. VerifyAndDumpIniFiles now loops over full paths rather than file names, since the two files live in different folders. I still need to check whether UserFolder ends with a separator the way ProgramFolder does, and whether it creates the folder when it doesn't exist yet. Otherwise writing the factory file would fail. A test should confirm three things: with a user folder set, the settings file is created and read there; the catalogue is still looked up in the program folder; and leaving the user folder unset falls back to the program folder.